The game tests can only start the game program by itself, never with command-line arguments. Tests that need to run the game with arguments (options or a file to open) cannot be written today. The fixture should be able to launch the game with a full command line and set everything up exactly as a plain launch does.

Right now Launch takes a single program path, which defaults to BuiltProgram("kitemoth"), and wraps it in a one-element vector for ChildProcess. It then sets the working directory to the scratch folder or a subfolder and the timeout to SecondsLeft(). It also opens an X11Session and waits for the "Kitemoth" window. Nothing in that path lets a test pass arguments. Adding an argument-list parameter to Launch itself would clash with the existing default argument and change the call sites. So I am adding a sibling method that takes the whole argv. Launch then becomes a thin call to it with {program}, which keeps existing tests unchanged.

The new method must keep every step around spawning exactly as before. That covers the cwd choice, the timeout, the window search, and the pointer placement that the comment describes. I pass argv straight to ChildProcess. An empty argv is the caller's mistake and I won't guard against it. A test that uses this should check that the arguments actually reach the game, for example through a visible effect, and that the window still appears.